The REB export tests for DA11 and DA12 check only a handful of lines of each file. They build the expected text by hand from padding helpers. Most of the information block is never compared, and neither are the project number and customer number, which the test data does not even set. Those expectations are hard to read and tedious to extend. I want each exported REB file checked in full, line by line, against a stored expected file, with the project and customer numbers filled in. There should also be a simple, reviewable way to refresh the expected files when the output changes on purpose.

Today the two tests, Da11LinesSheetsLettersAndContinuations and Da12LinesResultsAndEndLine, pick indices out of the exported file and compare them with strings assembled from L() and Leer(). DA11 checks lines 0, 1 and 16 to 23, plus a width of 79 for every line after the first. DA12 checks a scattered set of lines and a width of 174 for lines 17 to 23. Everything in between goes unchecked, chiefly the information block after the header. Because the fixture never sets a project or customer number, the fields that carry them are blank, and a regression there would pass.

Extending the hand-built strings would mean many more padded fragments for fixed-width records. Nobody can read those at a glance or update them when a column moves. I would rather keep the expected bytes as files under the test data directory, tests/data/reb/aufmass.d11 and aufmass.d12, and compare the whole export against them. Exact comparison also covers the line widths, so the separate size loops can go. A stored file shows exactly what the driver writes, including the code page difference: DA11 is written in 1252 and DA12 in 850. The files have to hold the raw bytes as written, so I read them back with the Datei constructor that takes std::nullopt, which I expect performs no conversion. I should confirm that before relying on it.

For refreshing, a helper WieErwartet writes the exported bytes over the expected file in binary mode when the GAEB_REB_NEU environment variable is set. It then compares as usual, so a regeneration run still goes through the same path. The comment should tell whoever does this to review the resulting file diff before committing. Otherwise the expected files just follow whatever the code produces.

The comparison needs to fail clearly. If the expected file is missing or empty, an ASSERT_FALSE on the line list stops the test and names the path. That fits the direction elsewhere, where a missing regress corpus now fails instead of being skipped. I compare the line counts separately, then each line up to the shorter of the two. A length mismatch then still reports the differing lines with the file name and a one-based line number, and nothing indexes past the end.

In the fixture I set cell (0,4) to "P-17" and cell (0,6) to "K-42" as project and customer number, so the information block has content worth pinning. The two tests can become one, Da11AndDa12AreTheExpectedFiles, since each is now just an export plus a file comparison. Merging them means the message service keeps the DA11 error about the row of 1000 not fitting its six columns. I clear it with Leeren() before exporting DA12, whose message list must be empty. The DA11 assertions on that exact message and on zero remaining locks stay as they are.

The golden files themselves have to be generated once with the variable set and read carefully. I need to check that the header, the subject line, the new numbers, letters A to Z running into sheet 0002, the continuation lines and the DA12 result columns are all as intended. I also need to check that GAEB_TESTDATA is defined for this test target, and that the test data directory is included wherever the tests run.